The host window keeps its pixels in a bare vector and hands out a raw view of it. This leaves the Qt paint path, the paint handlers and the tests tied to that ad-hoc view. I want the window's pixels to be a proper surface that controls can draw onto and that tests can read back. The Qt widget should keep presenting those pixels without copying them.

Today HostWindow stores its pixels as a vector of 32-bit words and builds a BackBuffer by value on request: a raw byte pointer, width, height and a stride of width times four. HostWidget::paintEvent takes that BackBuffer and wraps its fields in a QImage of Format_RGB32, so nothing is copied. HostWindow is moving to a Surface member, and Pixels() now returns a Surface reference for the window thread. The widget has to read the pointer, size and stride through the surface's Pixels(), Width(), Height() and Stride() accessors instead of the old struct fields.

I hold a const reference rather than a copy so the QImage still points at the window's own memory. The image must not outlive the paint call. It is used right after UpdateNow and only within paintEvent, so that holds. The stride comes from the surface rather than being assumed. The Qt test should grab the widget after a frame control draws over the owner's buffer, and it should check that pixels inside and outside the control match.